Importing an M2 model always rewrites the BLP2 skins beside it as BLP1, even when the caller only wants to read it, as with info or OBJ export. Reading should leave files untouched. Opening a model to work on it, or converting it, should still convert the skins and report which files were rewritten.

Right now ImportM2 reads the file, and if the model parses without error it calls m2::ConvertSkins unconditionally before ResolveSkinNames. So every path through OpenModelFile that reaches an M2 changes the skin files on disk, and nobody learns which files were touched. I'll give ImportM2 an explicit choice: leave the files alone, or convert them in place. I'm making that argument required rather than defaulted, so each caller has to decide, and the editor's Open and the convert command choose conversion on purpose. The rewritten paths get appended to an optional output vector, and that means ConvertSkins has to return what it wrote. OpenModelFile passes both the choice and the vector through. The convert command then prints a "wrote" line for each skin and for its output. Resolving skin names still happens either way, so the model read is the same in both modes.

Tests should check that conversion reports exactly the skins rewritten: not files that are already BLP1, not damaged ones. A read-only import should give the same texture names and leave every file byte-for-byte unchanged. The test fixture also switches to a shared temp-folder helper.